On MinGW-w64, when the libraries are built as a DLL, threads that call into them can crash or corrupt memory as they exit. The call log gives each thread a buffer of its own and relies on a thread-local object's destructor to mark that buffer as orphaned. MinGW-w64's runtime runs those destructors after it has already freed the thread's storage. The log has to stop depending on anything happening at thread end. Calls from any number of threads must still never wait for each other, and merged lines must keep their global order.

Right now CallLog::append takes a string_view and hands it to appendTo along with threadLines(). That function keeps a function-local thread_local Owner holding a shared_ptr to a ThreadLines, and registers each new ThreadLines in m_threads under m_mutex. When the thread ends, ~Owner sets t_ownerGone and marks the buffer ownerGone under its mutex. A call made after that point gets a fresh buffer that is already marked as an orphan. Numbering comes from the shared m_next counter. merge() walks m_threads one buffer at a time and parks any line that arrives after a gap in m_held.

The trouble is ~Owner. It is a thread-local destructor living in a DLL, and MinGW-w64 runs it after the thread's storage is gone. It then touches the shared_ptr and the ownerGone flag in freed memory. Patching the destructor won't fix that. The only real fix is for thread end to run none of the log's code at all.

So I'm moving ownership of the buffers from the threads to the log. A Slot holds an atomic held flag, the line being built by the call that holds it, a mutex, and the unmerged text with its ends. Only a plain thread_local Slot pointer, t_slot, remembers the slot this thread used last, and a plain pointer has no destructor. claim() tries an exchange on that slot's held flag. If the thread has no slot yet, or its slot is busy (say, a reentrant call on the same thread), idleSlot() takes m_mutex, scans m_slots for one it can grab, and otherwise pushes a new unique_ptr<Slot>. release() stores false with release ordering.

Slots are never freed. That is fine, because their count is bounded by the most calls that were ever in progress at once, not by how many threads have existed. Slots also live as long as the log does, so a stale t_slot never dangles. To make that hold I'm making the constructor private and giving callLog() friend access, which probably allocates a single log that is never destroyed. The line now lives in slot.line, so callers format straight into it and reuse its capacity. append(Slot&) writes slot.line to the file under m_fileMutex exactly as before. I still need to check every call site that used append(string_view) and move it to claim, fill line, append, release, with release happening on every path, including exceptions. merge() has to iterate m_slots instead of m_threads, and clear() and anything else that touched m_threads or ownerGone needs the same update. Since orphan buffers no longer exist, the logic that dropped orphaned entries after merging goes away.

Edge cases I need to cover: a nested call on the same thread, where claim sees held already set and takes another slot; a slot another thread grabbed from idleSlot while its previous user still points at it, where the exchange just fails and a different slot is found; and merge ordering across slots, which stays the same scheme. Tests should cover these. Many short-lived threads calling concurrently must end up with a slot count no higher than the peak concurrency and with lines in numbered order. A reentrant call must get a second slot. A thread that exits must leave its lines readable with nothing running at exit. Ideally there is also a run on MinGW with the library built as a DLL.